When a table goes to MySQL/InnoDB, a foreign key whose ON DELETE or ON UPDATE rule is SET DEFAULT is dropped entirely, with only a "takes no SET DEFAULT" note. That loses referential integrity on the target for no good reason. InnoDB accepts the SET DEFAULT syntax but refuses the change as RESTRICT does. The key should come along with that rule, and a line should report the rule left off.

Right now the Translator checks, when not going to Firebird, whether either onDelete or onUpdate is SetDefault. If so it calls leave for the whole key with "InnoDB takes no SET DEFAULT rule" and skips it. That premise is wrong. InnoDB parses SET DEFAULT and then ignores it, refusing the parent change the way RESTRICT does. Dropping the key throws away integrity the target could keep. So I copy the key as usual. For each of the two rules that is SetDefault toward InnoDB, I report a line naming the rule, like "the rule ON DELETE SET DEFAULT of" plus the key description, with the reason "InnoDB refuses the change instead, as RESTRICT does". Then I set that rule to Restrict explicitly, so the emitted DDL says what InnoDB will actually do. Looping over pointers to both rules covers keys where only one rule, or both, is SET DEFAULT, and gives one line per rule. The Firebird direction is untouched.

The test for ForeignKeysComeAlongOnlyToTablesOfTheRun changes to match. It should now expect two foreign keys, with fk_default second. Its onDelete should be Restrict and its onUpdate still NoAction. It should also expect the third left-off line to name the ON DELETE SET DEFAULT rule of fk_default to PARENT, and still three lines in total.